The tests check on-screen text by comparing it with the same tables and constants the game reads, such as the unlock messages, news, captions and menu copy. A typo or a changed table would pass unnoticed. The tests should pin the exact text the player sees.

The scenario test for two years of open play checks that the church unlock message appeared once. It does this by comparing screen.messages with unlocks[0].message, which is the same table the clock reads when it posts the message. So the assertion only proves that whatever is in the table got shown. If the wording were garbled, or the table entry changed, the test would still pass. The other suites have the same weakness with clocknews, quakenews, viewcaption and the menu tables, and I am fixing them the same way.

I will write out the literal text: " Congratulations, your settlement  has more than 100 inhabitants,    you can now build church." It keeps the leading space and the doubled and run-on spaces exactly, because those are what the screen shows. Reaching into a different constant would keep the same circular check, so the literal is the honest choice. The rest of the scenario stays untouched: the single button 4, zero mission checks and empty news.